Connecting with the text driver does nothing useful today. Asking for the "text" provider gives back no provider at all, so a connection string that points at a folder of delimited files cannot be opened. Users should be able to name a folder (DBQ=, or DefaultDir=) and see each text file in it as a table, filtered by an optional list of extensions. Each table should be read with the layout its SCHEMA.INI gives, and a missing or wrong folder should give a clear error. This matters because CSV and TXT folders are a common data source.

Right now makeTextProvider returns nullptr, so any attempt to open a text-file connection has no object to work with. The reading side is close to ready: there is a reader that parses one delimited file into a RowStore in a single pass (readTextTable), and there is schema handling in schemaini.h. What is missing is the provider that connects a folder to those pieces.

I'll derive from FileProvider, not from Provider directly. FileProvider probably already covers table caching, reloading when a file changes, and SQL handling on top of loaded RowStores. That leaves me to supply listTables, loadTable, filesOf, dialect, plus open and property. Each TableEntry carries a modified time, so the base class can probably spot stale data from lastModified alone. filesOf returns both the data file and SCHEMA.INI, because an edit to either should trigger a reload. If no schema file exists yet, I still return the path where one would go, so creating it later also counts as a change. I should check how FileProvider uses that list.

In open, DBQ wins, with DefaultDir as the fallback. An empty value, a missing path and a path that is not a directory each throw their own kProviderFailure with a clear message, all under the Connection.Open source. I store the absolute path. The extension list defaults to txt,csv,tab,asc only when the Extensions key is absent. An explicitly empty Extensions= stays empty and so lists nothing. That is intended: the user asked for it. Each entry is trimmed and lowercased, and a leading "*." or "." is removed, so "*.CSV" and ".csv" both work.

Table names follow the usual text-driver form, where "sales.csv" becomes "sales#csv". The extension keeps its original case, while matching against the list ignores case. I convert a name back to a file name by swapping the last '#' for '.', so a stem that contains '#' still maps correctly. When listing, I skip dotfiles, names with no extension, and anything that is not a regular file. I also list the folder afresh on every call, since files such as a .log copy can appear while the connection is open. Sorting by name with IgnoreCase keeps the order stable. loadTable sets baseTable to the table name so that later SQL and update paths can tell where rows came from.

property reports a friendly name, a DBMS name of TEXT with version 1.0, the folder as Data Source, and Admin as User Name. Other keys return nullopt so the base class can answer them. dialect returns SqlDialect::Text. I need to confirm that enum value exists, and add it alongside the parser changes if it does not.

Tests should pin down the following. Opening with DBQ, with DefaultDir only, with neither, with a missing folder, and with a file path gives the right outcome and messages. The default extensions apply when the key is absent, and an empty Extensions= lists nothing. "*.CSV" matches "a.csv". Dotfiles and files without an extension are skipped. The "name#ext" mapping round-trips, including a stem that contains '#'. A file added after connecting shows up on the next listing. Editing SCHEMA.INI makes the table reload.